The registry implementation no longer matches the project's formatter style, while neighbouring platform sources are being brought into line. Its own header sits apart at the top instead of in the sorted project-include group. Several lines run past the column limit. Switch cases put the label and the return on one line. One short constructor body is spread over three lines. Running the formatter over this file should produce no changes, so that later diffs show only real edits. The registry's behaviour, including every error code returned to callers, must stay exactly the same.

This file implements the registry API on top of SQLite. Each process keeps one connection per hive with prepared statements, and every write runs in a BEGIN IMMEDIATE transaction. None of that logic needs to change. The problem is layout only: the file does not match what the formatter produces, and the same cleanup is happening in sibling files (the profile reader, the environment helpers and the registry tests).

Several spots drift from the formatter's output. The header comment is followed directly by an include of "platform/registry.h" and a blank line, ahead of the system headers. The formatter wants it sorted into the project group after "platform/env.h". ReadError and WriteError write "case X: return Y;" on single lines, and the formatter breaks each return onto its own indented line. The sqlite3_open_v2 call in Connect is wrapped at the wrong place. The Transaction constructor is split over three lines although it fits on one. Resolve's parameter list is wrapped at the wrong point. NameOf and the DeleteSubtree condition both run past the column limit. The chained Query builder in RegSetValueEx is wrapped mid-chain.

I will run the formatter on the file rather than fix these by hand. The sibling files show the same pattern of moves: includes regrouped, over-long lines broken, short bodies joined. Doing it by hand risks producing a layout the formatter would rewrite again. For the Query chain in RegSetValueEx, the formatter puts each .Int/.Text/.Blob/.Step call on its own line. That is a little longer but reads better than the old half-wrapped version, so I accept it as it comes out.

Moving the own-header include is the one change with any semantic effect. With registry.h first, this file used to prove the header compiles on its own. After the move it follows env.h and the system headers, so a missing include inside registry.h could be hidden here. The test file puts "platform/registry.h" at its very top, so the header is probably still compiled standalone there. That is worth keeping in mind. Otherwise, every case label in ReadError and WriteError keeps its fall-through grouping: SQLITE_BUSY with SQLITE_LOCKED, and the four access-denied codes together. The default branches still return ERROR_READ_FAULT and ERROR_WRITE_FAULT. I will check this carefully, because a reflowed switch is exactly where a dropped label would go unnoticed.

I also need to make sure no token changes. The Transaction constructor still sets rc_ from the kBegin statement, and the rollback-unless-committed destructor is untouched. DeleteSubtree still runs the key deletion only when the value deletion returns SQLITE_DONE. NameOf still maps a null name to an empty view. No identifiers are renamed and no statements move.

For verification, the existing registry tests are the right guard: creating and deleting keys, enumeration order, value copying with RegQueryValueEx size rules, and error codes. They should pass without edits beyond the test file's own formatting. Beyond that, the check to pin down is that running the formatter over this file a second time is a no-op. Ideally a build step or CI format check would enforce this, so the file cannot drift again.